The add_entry benchmark reports only wall-clock nanoseconds per entry, and it checks that figure against the speed goal. On a busy or shared machine, wall time also counts the time the benchmark thread spends waiting for a core. The reported number then swings with load and can show the goal as missed when the code itself did not get slower. I want the benchmark to also report how much CPU time each entry costs. It should appear as a per-run counter and in the printed goal summary, so a slowdown in add_entry can be told apart from a noisy host.

Today BM_AddEntry times each pass over the generated steps with std::chrono::steady_clock. It hands that duration to state.SetIterationTime, adds it into total_seconds, and divides by the number of entries added to get figures.ns_per_entry. print_goals compares that single figure against GOAL_NS_PER_ENTRY and prints "met" or "MISSED". Since steady_clock measures elapsed wall time, any time the thread is descheduled lands in the result. That is the noise I want to separate out.

I'll measure CPU time for the same window using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The add_entry loop runs on the benchmark thread, so per-thread CPU time covers exactly the work I care about. A per-process clock would also pick up other threads, such as the benchmark library's own. I considered leaning on the library's built-in CPU-time column. I'm not doing that, because the iteration time is set manually and the table construction and reserve calls sit inside the loop body. I want the CPU reading to bracket the same region as the steady_clock reading: start it just before the steps loop and stop it just after. The new clock needs the ctime header, and a small helper that turns the timespec into seconds as a double.

The wall-time figure remains what SetIterationTime receives and what the goal is judged on. The CPU figure is informational only: a new cpu_ns_per_entry field in Figures, a matching counter in state.counters, and one extra printed line with no goal attached. Figures is stored in figures_by_size only for the unreserved case, and the CPU field goes along with it, so print_goals reads it from the same place as ns_per_entry.

Edge cases: the division follows the existing pattern of reporting 0 when nothing was added, so there is no divide-by-zero. CPU time should be at most wall time for a single-threaded loop. The two can still be close on an idle machine, and clock granularity may make tiny runs read oddly, which is acceptable for a diagnostic. I'm ignoring clock_gettime's return value. The timespec is zero-initialised, so a failure would show as 0, not as garbage. On platforms without CLOCK_THREAD_CPUTIME_ID this won't build, so that probably needs a look if the benchmark builds beyond POSIX systems.

For checking, I'd confirm that cpu_ns_per_entry is positive and not larger than ns_per_entry in a normal run. I'd also confirm that the printed summary shows both lines for GOAL_ENTRIES, and that the met/MISSED verdict is still computed from the wall-time figure alone.